The benchmarks time the bookmark command at the last line of the 100 MB unit, but nothing separates how much of that time is only the plugin-facing text reader being asked for one character per call. Without that figure, nobody can tell whether a slow bookmark is due to the walk itself or to per-call overhead in the host reader. I want a benchmark that measures that per-character read cost alone on the same large unit, so it bounds the bookmark's walk.

The existing BM_Bookmark100MB measures the whole bookmark command, which walks to the last line of the unit by reading characters through the host's reader. That number mixes the reading cost with everything else the command does. I want a floor: the same unit, a reader from the host editor, GetText called with a length of 1 from position 0 until it stops returning 1, counting '\n' along the way, and nothing more. It follows the existing pattern: fetch HundredMegabyteUnit(), skip with an error if the document did not open, use kMillisecond and five iterations to match the bookmark benchmark so the two sit side by side. I build a HostEditor over unit.document at kInterfaceVersion0017 and hold it and its CreateReader() result in HostRef, so the file now needs HostObjects.h and HostRef.h.

I call through a raw TIEditReader pointer passed to DoNotOptimize so the compiler cannot see through the virtual call and fold the loop, and I pass the line count to DoNotOptimize as well, since otherwise the counting could be removed. Summing the final position into bytes and reporting it through SetBytesProcessed gives throughput, which makes the per-call cost easy to read. The loop stops at the first short read, so the end of the document is taken from the reader itself and not from a separately known size.